The modal-window test reads stored counters such as InfoShown and SumRXLo through its own little parser. That helper walks the raw store rows and puts the four bytes back together by hand. This copies decoding logic the application already has, and it can quietly disagree with how the program really reads its settings. The test should read those values the way the application does, so that it checks real behaviour and is not tied to the store's byte layout.

The Modals fixture currently has a StoredDword helper. It goes through test::ReadStoreRows(store.File()), finds the row by name and puts together a little-endian 32-bit value from data[0..3]. If no row matches, it returns 0. TheWatchCycleGoesOnBehindEveryModalWindow uses it to assert that InfoShown is already 1 when the modal opens, and to record SumRXLo after each wait. The problem is that this duplicates the store format in the test. A change in encoding, or a value that is stored differently, would make the test check something other than what the application reads. The zero fallback could also hide a missing entry.

I plan to construct CRegVars on store.File() and call InfoShown.Get() and SumRXLo.Get() directly. I'll do it freshly at each point of use, so that every read reflects what is on disk at that moment, the same as the old helper did. I think that's better than keeping a helper with a nicer name, because the production accessor is the source of truth. Once StoredDword is gone, the StoreRows include is no longer needed here. Whether other tests still depend on it needs a separate look. The assertions themselves stay the same: InfoShown equals 1u before the box is shown, and the totals are collected four times per modal.